Several short helpers in the brenvik namespace, namely read_text_utf8, starts_with and ends_with, put their whole definition on one line. The rest of the code breaks bodies onto their own lines. These should match that layout so the code reads consistently and formatter output stays stable. Behaviour must not change.

Today read_text_utf8 returns to_valid_utf8(read_file(path)) from a one-line definition. starts_with and ends_with forward to the std::string_view members in the same way. The other functions in this file, such as is_valid_utf8, already use a multi-line body. The project is probably moving to a formatter setting that no longer allows short functions on a single line, because other files are getting the same treatment. I could leave these alone until someone touches them, but then the formatter keeps flagging them and real edits get noisy diffs. Expanding them now isolates the churn in one place.

Only whitespace moves. Signatures, return expressions and the closing namespace comment stay exactly as they are, so callers and the ABI are unaffected. Other files with one-liners, for example the helpers at the top of the settings tests, need the same reformatting, and long string literals there wrap to fit. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project runs one, is what should pin this layout down.